Several places in the validation code open and read files by hand with raw open/read/close: reading the start of a file, reading a whole file, the line reader and the checksum. Each repeats its own EINTR loop, error messages and cleanup. This duplicated logic should live in one shared file-reading facility, so that errors and descriptor handling behave the same everywhere.

In this file, a local LeInicio opens the path with O_RDONLY | O_CLOEXEC and reads up to n bytes in a loop. It retries on EINTR and throws ErroSistema::DeErrno with "Erro ao abrir" or "Erro ao ler". On a read error it has to close the descriptor by hand before rethrowing. Another file holds a near copy for a 124-byte header. LeArquivo, the line reader and the checksum each carry their own version of the same loop. I am putting a small RAII input-file wrapper next to LeArquivo in base/arquivo. It opens the file, hints sequential access, reads with EINTR retry and closes when it leaves scope. LeInicio moves there and becomes public, so this anonymous-namespace copy and its fcntl/unistd includes go away. base/arquivo.h is already included here.

LeitorLinhas drops its own fd and destructor and keeps the wrapper as a member. Behaviour has to stay the same: short files return fewer bytes, the messages stay unchanged, and the descriptor is closed when a read throws. A test should check a file shorter than the requested prefix and the error on a missing path.